The species and mineral tables, and the b-dot parameter tables, have a fixed capacity at compile time. A water or database with more species or minerals cannot be handled. Sizes should follow what the run actually needs. Any index outside the table should be reported as an internal error, never read or written beside the storage.

Today `BdotParameters` holds `bdot` and `co2Like` as `Table<..., MAX_SPECIES>`. The species table is filled by readers that simply index `sp[++count]`. Now that species and minerals live in a growing 1-based table that checks its bounds, every position must be grown before it is touched. So `bdotIonParameters` has to call `growTo(sp.count)` on both tables before its loop writes them. Growing never shrinks, so storage kept from one run to the next is reused without reallocating.

In `bdotActivityCoefficients` I switch the sum over ionic strength and molality to iterate `sp.at.positions(1, sp.count)`. That range is checked at both ends, so a count larger than the table throws instead of running off the end. If the count is zero, the range is empty. Writers elsewhere that reach new positions (component setup, snapshots, test fixtures, the minerals reader) also need a `growTo` before they write. Tests should pin down that indices 0, negative values and size+1 throw, and that values survive growing.